Several test files each carry their own private helper or inline loop for finding which bytes of a save file changed, and they disagree on details such as whether a length difference counts. One shared byte-diff helper, used the same way everywhere, is wanted so that tests stay consistent.

Right now `changedOffsets` lives inline in this test header. It returns a `std::set` of every offset where the two buffers differ, and it counts any offset past the end of the shorter buffer as changed. The write-back tests have their own `differences`, which returns a vector and only walks up to the shorter length, so it silently ignores truncation or growth. Another fixture counts changed bytes with a hand-written loop. I'll move `changedOffsets` into the shared support fixtures header, include that here, and switch the other two places to it. The stricter length handling is the behaviour worth keeping.

Switching from vector to set keeps the ascending order, so the expected values simply become sets. Those files probably need `<set>` available. The case where the file ends inside the window needs a look. If `original` is longer than the cut file, the tail offsets would now show up as changed, and the expectation would have to account for that. The fixture that checks allowed offsets already asserts equal sizes first, so its result should not change.